The comments in the analysis tests and nearby sources describe where the analysis choices are stored in several ways: "the choices' file", "kept beside the set", "choices beside it". The file they mean is the analysis file that sits next to a saved set, named like first.analysis.json. The wording should call it that everywhere. Readers should not have to work out that these phrases all mean one file, or wonder whether some other file exists.

The test file's header says the session is tested for "the choices' file beside a set". In choicesKeptBesideSavedSets a comment says "nothing to keep beside the set". The comment above analysisFileThatCannotBeWritten speaks of "the choices' file". The one above referenceKeptBesideTheSet says "Kept beside the set". All of these mean the one file the tests check for: first.analysis.json, whose path comes from analysisFilePath and whose code is in analysis/analysisfile.h. The test name analysisFileThatCannotBeWritten already uses "analysis file", so I'll bring the prose into line with that term. The same loose wording shows up in the string design header, the GUI test header, a comment in the reference test, and the doc comment on Reference::choices. Those should change together so the codebase keeps one term.

I'll change only comments. The function names choicesKeptBesideSavedSets and referenceKeptBesideTheSet stay as they are, because renaming test slots would touch the class declaration and any test filters, which is more than this wording fix needs. Nothing about behaviour changes, so no new test is required. The existing checks on the .analysis.json paths already pin down the file these comments now name. I still need to search for other remaining uses of "choices' file" or "beside the set" and fix them too.